Today a profile file can only have single entries removed. Forgetting a whole section, such as a search engine's key name with all its values, is not possible. Windows supports this by writing with no entry name. The need is to drop a section's header and body wherever it appears, and to leave every other byte untouched, so that forgetting a key name from the lists really clears it on disk.

ProfileDocument can already forget one entry with removeValue. It drops that line, leaves every other byte alone, and marks removed_ so that isModified reports the change. I want the same thing for a whole section. I build an edited copy from toBytes() and find the section with findSection and nameHash. The cut starts at the beginning of the header's line, meaning one past the previous '\n'. I clamp that start to bodyStart_ so a BOM survives when the header is the first line. The cut ends at the section's bodyEnd, which is where the next header's line begins. After the cut I rebuild the document from the remaining bytes so its offsets are fresh. This removes one occurrence per call and returns false when the section is missing.

A file can hold the same section more than once. The store therefore has to call this repeatedly until it returns false. WritePrivateProfileStrings already does the resolve, open-for-writing and commit-outside-a-group steps, so I am moving them into a shared State::write template instead of copying them. A missing section still succeeds. Tests should check that a repeated section is fully removed, a BOM is kept, surrounding bytes are unchanged, and the forget action in the UI works.